On the SDL desktop build, text fields cannot be typed into. When a field attaches to the input method, the view does not pass typed text, Backspace or Return to it, and Escape is always treated as the back key, even while a field is being edited. Typed text should reach the attached field, including non‑ASCII UTF‑8. Backspace should delete, Return should insert a newline, and Escape should only detach the field, with neither its press nor its release acting as back. Text input should stay off until a field holds the keyboard. Without a field, keys should behave as they do today.

Today the view's pollEvents turns SDL key events into keyboard events, and the existing EscapeIsTheBackKey test pins Escape down as the back key, sending "back pressed" on SDL_KEYDOWN and "back released" on SDL_KEYUP. As far as I can tell, nothing connects SDL to IMEDispatcher. SDL_TEXTINPUT events are probably dropped, and setIMEKeyboardState probably does nothing on this platform. So a delegate that has called attachWithIME never receives insertText or deleteBackward, and Escape pressed inside a field still reaches the back‑key listeners.

For the text itself I want to use SDL_TEXTINPUT rather than turning key symbols into characters. SDL has already applied the keyboard layout, dead keys and composition, and hands over a UTF‑8 string. That string can go straight to IMEDispatcher's insert‑text path with its byte length, so "h" followed by a two‑byte é arrives as a single insertion. setIMEKeyboardState should drive SDL_StartTextInput and SDL_StopTextInput. SDL probably turns text input on by default when it initialises, so the view likely has to switch it off at creation so that SDL_IsTextInputActive is false until a field asks for it.

Editing keys still come in as SDL_KEYDOWN. While a delegate is attached, Backspace should go to deleteBackward and Return should insert "\n", which is how text fields normally recognise "done". Escape should go to the dispatcher as a control key so the delegate can decide what to do with it. The test delegate detaches itself on Escape, the way a text field would. None of these keydowns should also be sent as an ordinary keyboard event, because then a listener would see them twice.

The awkward case is the key release. Once Escape has detached the field, no delegate is attached when its SDL_KEYUP arrives. If I only check for an attached delegate at that moment, the release would go out as "back released" with no matching press. The same problem applies to a Backspace released after focus changes. So the view has to remember which keys it handed to the input method on keydown and swallow their matching keyup, whatever the attachment state is by then. Once no delegate is attached and text input is off, Backspace and Escape should go back to being plain keys, with Escape again producing a back press and release.

The test should attach a recording delegate and switch the keyboard state on, then check that SDL text input becomes active. It then sends UTF‑8 text, Backspace down and up, Return, and Escape down and up. The expectations are that the delegate records exactly the text, a delete and a newline, that no delegate is attached at the end, and that the back listener saw nothing. Next the keyboard state goes off, the test checks that text input is inactive, and sends Backspace and Escape again. The delegate must record nothing more, and the listener must see exactly one press and one release.